When a variable row opens the shared text-entry box and the row is destroyed while the box is still open, finishing the entry later still reports the typed value into the dead row. The row may write through a pointer that is no longer valid. A finished entry whose row is gone should have no effect.

A Variable row registers with the hub, and a click opens hub.TextEntry over it. The entry's OnDone callback reports the typed text back into the row, and from there it probably reaches the bound target, such as a double. Nothing disconnects that callback when the row goes away. So if OnDone fires after the Variable is destroyed, it calls into freed memory. The entry records its owner, so the row's destructor can check both HubRef and HubPtr. If either hub's TextEntry has Owner equal to this row, the destructor swaps OnDone for a no-op. I prefer this to closing the entry from the destructor. Closing could have side effects of its own or call back into the row while it is being torn down. The destructor only touches the entry when this row owns it, so an entry opened by another row keeps its callback.

The test builds a headless editor with an owned TextEntryHelper. It creates a row in an inner scope and binds it to a double holding 1. It clicks the row, asserts the entry is open, and lets the scope end. It then completes the entry with "5". The value must stay 1.0.